The main window acts on commands from its menus, toolbar and keys as soon as it exists, before start-up has finished. A click that arrives early, such as the service toggle, can stop a running service or open a page while the window is only half built. The window should ignore every command until start-up is complete and behave as it does today after that. Separately, the page the window opens on is missing from the navigation history, so going back can never return to it. It should be the first history entry.

Right now `OnCommand` handles a command whatever state the frame is in. The only guard is that commands needing the service are disabled while there is no link. The test for that guard closes the pipe, sends `Cmd::kNewServer` and expects `view->Current()` to be null. Start-up, meaning the link, the table and the first page being in place, has no effect on whether a command runs. So `Cmd::kService` sent right after `MakeFrame` can reach the control and stop the service. The history also starts empty: in the replay test, three `GoToPage` calls leave `History().Size()` at 3, so the opening page is never recorded.

I want one readiness gate at the top of command handling rather than checks in each handler. The hazard applies to every command, and a per-command check would miss new commands later. The fixture's `AllReady()` stands for the point where start-up is done. The frame probably needs a flag that is set there. That same point is a natural place to record the first page, which would make the history count 4 after the three navigations, with `Position()` unchanged at 2 for the replay checks. I still need to confirm where the first page is shown and whether showing it there can double-record it.

The existing tests need care. The disabled-command test would now pass for the wrong reason, because an unready frame ignores everything. So it should first call `AllReady()` and show that `kNewServer` opens the "server" page. Then it should close the pipe and show that `kIncoming` leaves the view on "server". The toggle test should send `kService` before readiness and check that `control->stops` stays 0. Only then should it call `AllReady()` and go on as before. The history test needs `AllReady()` before it navigates, and its expected sizes must include the first page.

Edge cases: history-item commands and older/newer must also be ignored before readiness, since they go through `OnCommand` too. Readiness must not be lost when the pipe later closes, because link-dependent disabling should keep working on its own. I should check whether other tests in this file send commands without `AllReady()` and would now silently test nothing.